In the card-index windows, the grid in the personnel window (karSWPRA) uses fixed column widths, so a caption can be cut off when its text is wider than the set width. The equipment window (karKVKAR) already widens shown columns to fit their captions. Every card-index grid should behave the same way, with each visible column at least as wide as its header text. Hidden columns should stay hidden.

At present each card-index window declares its own local Kolumna struct and loops over a static array to call addColumn on the grid. karKVKAR widens each shown column to at least its caption's width, using the horizontal header's font metrics plus a 16-pixel margin converted with PixelsToTwipsX. karSWPRA passes the raw width, so its captions can be truncated. The cause is duplication: the widening rule lives in one window only.

I'll move the Kolumna struct and the loop into the KartotekaOkno base class as a protected DodajKolumny that takes an initializer_list. That way each window passes its table inline and the caption rule is applied everywhere. Copying the widening code into karSWPRA would just repeat the duplication. A width of 0 must still produce 0 so hidden columns stay hidden. The base implementation needs the QFontMetrics and QHeaderView includes. Other windows that use the old pattern probably still need converting. A test should check that a narrow column with a long caption gets widened and that a zero-width column stays zero.